The program only runs on its embedded encrypted database file. Several tills need to share one PostgreSQL server. For that, the schema check, schema creation and tests must work per engine, and the embedded engine must keep its current strict behaviour.

The Engine interface now asks each engine three things. First, what it makes of the program's objects. Second, whether its catalogue definitions can be compared to those. Third, how to create the schema in an empty database. The schema check in TDM now calls these instead of using programSchema().objects directly. For the embedded SQLCipher engine, the catalogue holds exactly the program's statements, so ownObjects returns the program unchanged and comparesDefinitions is true. That keeps the check as strict as it is today.

createSchema runs each statement as written inside the caller's transaction. It skips objects whose sql is empty and any object named with the sqlite_ prefix. The engine makes those itself, such as the automatic indexes of unique columns and its sequence table, so creating them by hand would fail. A test should pin down that a fresh database made this way passes schemaDifference with no difference at the current version.